On the order screen's skip tab, the laden weight, the tare weight, the waste weight split and the two waste shares are all held as plain text. How each one is read and shown depends on whoever handles it. A weight typed as "7,500" should count as 7500 kg. A weight the split works out should be shown as "3,000". A share that is not entirely a number should be left alone for the user to fix. These fields should be read and shown in one agreed way, like the amounts, dates and counts on the same screen already are.

Right now the order's weight fields and the two waste shares are QStrings. Lwt and TWt map to columns stored as whole numbers but have no box, so nothing says how their text is read. The split fields (txtSWasteWt, txtSW2Per, txtSW3Per, txtSW2Kg, txtSW3Kg, txtSWTot) are listed with no column and no box. Meanwhile the amounts, dates and the request count already use core::NumberBox or DateBox with a FieldBox such as kAmountBox, kDateBox or kCountBox. That box is the single place that decides how text is parsed and formatted. The weights are the remaining fields that manage this by hand.

I am adding two boxes. kWeightBox reads a Weight kind and shows "###,###", so thousands separators are ignored on input. kShareBox reads a Number and needs the whole text to be a number. That way something like "abc" stays as it is for the user to correct. The weights and shares become NumberBox in the screen struct. In the column table, each entry gets the matching .box. Lwt and TWt keep StoredAs::Whole. The split fields switch to designated initialisers so they can carry a box without a column. I am also adding WeightOf and ShareOf next to AmountOf and DateOf, so tests and the form edge can build these fields from text. Keeping the split fields as strings and formatting them inside the split code would have kept the inconsistency this work is meant to remove.

Edge cases to watch. An empty weight has to stay empty; the load test expects txtSW3Kg to be "". A stored tare weight must come back as "9000", as it was stored, while a total the split works out shows "3,000". A share that is not a number must survive a round trip unchanged. The code that uses these fields also has to change: SplitWasteWeights, cboTareW_Click, the section clearing, and gathering for the So row probably all read or assign these fields as strings today. Each of those needs a look.

The tests should pin down the split table through BoxText with the right box. They should show that running the split a second time leaves the whole screen equal, not just three concatenated strings. The load test should confirm that every stored weight comes back as text through kWeightBox.